The four-column case has a gap in its tests. When many rows are left after the sum filter, the routine for four columns now gives them to a route with a different cost, and no test checks that route on large fronts. That includes fronts where the points lie on a simplex and are rounded to a grid, so that ties and copies appear, and fronts that hold zeros, ones and infinities. The fallback test also never puts NaN in its input, so a shortage of scratch during the NaN route goes unchecked. Both need coverage against the definition and the reference.

Today the test file checks the sum filter and the k-d tree for four or more columns. For d = 4, a large front now goes to halving instead. That is divide and conquer on the first column, with the halves merged by a Fenwick tree, and a sample whose front is nearly all of it sends the rows there at once. None of the existing tests is built to reach that path on purpose. I add a test over families 3, 4 and 7 of random_points, with m of 300 and 2500 and four columns. I expect those families to give simplex fronts that are rounded (ties and exact copies) or that hold zeros, ones and infinities. I check run_routine and also run_reference against by_definition, so a mismatch is caught whichever side is wrong. The two sizes probably cover both a small sample and a front large enough to trigger halving, but which size takes which path still needs a look at the thresholds.

The scratch-shortage test currently loops only over d of 2, 3 and 5 with clean data. The NaN route runs plain sweep steps first and then asks for scratch. So it matters that a refusal at any of the first twelve allocations still ends in the same front. I turn the loop into a small table of (d, nans) cases. I keep the three clean cases and add d = 1 and d = 3 with three NaNs, written at random cells.

The expected front still comes from run_reference, because by_definition may not handle NaN the way the routine does. Random indices can collide, so a case may hold fewer than three NaNs. That is harmless, since at least one NaN is always there. The failure message gains the NaN count so a failing case can be found.